The GDI-style painter is missing three drawing primitives that ported controls need. It cannot fill a closed polygon and outline it, cannot XOR-invert a line in a way that a repeat undoes, and cannot draw a raised single-line edge. Controls that use these cannot be drawn faithfully until they exist.

Today the painter offers lines, rounded rectangles, borders and two edge styles, Etched and SunkenInner. drawEdge falls through to the etched shadow and highlight pair for anything that is not SunkenInner. I will add a RaisedInner value that reverses the sunken idea: highlight at top-left, shadow at bottom-right, drawn through the existing drawBorder. For polygons, QPainter's own outline would not match the pixel-exact lines the painter already draws. So I fill with no pen, offset by half a pixel so integer points land on pixel centres, then trace each edge, wrapping back to the first point, with the existing line routine. An empty polygon simply returns.

For inversion I can reuse walkLine, which probably leaves out the end point like the GDI lines do. Each pixel gets filled under RasterOp_NotDestination, and the old composition mode is put back afterwards. This only works on raster devices, so the header comment says so. Tests should check several things. A rectangle polygon gives a solid fill with an outline. Slanted shapes leave no gap between fill and edge on any row. The inverted line skips its end point, and a second call restores the pixels. The raised edge shows its highlight and shadow colours in the right places.